In the message store's path and id helpers, StoredMessagePath sits between the id functions (StoreIdOf, NewStoreId) and the other per-message path builders such as StatusRecordPath. The id helpers and the path builders should each read as one group, with no change in behaviour.

Right now the file runs StoreIdOf, then StoredMessagePath, then NewStoreId, then StatusRecordPath. The helpers that recognise or mint a store id are split by a path builder. StoredMessagePath only joins GetQuibDataDirectory(), the id and ".MMS", so it belongs with StatusRecordPath and the other path helpers. The MM7 report code now leans on StoreIdOf and NewStoreId together, falling back to a fresh id when the reported message id is not one of the relay's own. That makes it worth having those two read side by side.

I am moving StoredMessagePath, unchanged, to just after NewStoreId. The bodies stay identical, so there is no behavioural edge case. The only risk is ordering: a caller earlier in this file that has no prior declaration. NewStoreId does not call it. The function is probably declared in the store header, but I still need to check that, and to check the file still builds. No new test is needed. The existing path and id tests should pass as they are.